The `acceptFailuresBackOff` test does not reliably produce an accept failure. It exhausts the process's file descriptors and then connects one client. But an `accept()` that is already waiting can still hand that connection out, so the proxy serves it and the failure counter may never reach one. The test then times out instead of checking the back-off. I want the test to force at least one failed accept reliably, keep the existing cap on how often failures may repeat, and confirm that every connection is still answered with the PAC file once descriptors are available again.

Today the test creates one client socket and lowers `RLIMIT_NOFILE`. It then fills every free slot with `dup()` of that socket, connects, and sends a complete `GET /proxy.pac` request. It waits up to 10 seconds for `acceptFailureCount()` to reach at least one, sleeps a second, and requires no more than 20 failures. Finally it restores the limit and reads the reply, expecting `kPac`. The assumption is that with no descriptors left, the proxy's accept of that single connection must fail.

That assumption is wrong. An `accept()` that is already blocked in the proxy holds the descriptor it will hand out, probably because it was reserved before the limit was reached. So the one connection can be accepted normally, served in full, and nothing else is left to accept. The failure counter may then stay at zero and the `QTRY` times out. Whether this happens depends on timing inside the proxy, which is why the test is unreliable rather than always failing.

My fix is to give the proxy a second connection and keep it busy with the first. Both client sockets have to exist before the filler loop starts, because `socket()` itself needs a descriptor. So I create and connect both up front, and move the `sockaddr_in` setup ahead of the rlimit change. The first client then sends only the request line, without the terminating blank line. Whatever thread the reserved descriptor lets it reach stays blocked waiting for the rest of the head. Any further accept has to come from the proxy itself with no descriptor available, and that is the failure I want. Only after the counter reaches one does the second client send a complete request. That leaves a real pending connection for the backed-off retries to eventually accept. I prefer this to loosening the `QTRY` or adding sleeps, which would only make the race less likely.

Cleanup gets more involved with two sockets. I close both clients through a scope guard, which replaces the single explicit `::close(clientFd)`, so an early return from a `QVERIFY` after the connect loop does not leak them. That guard is declared before the rlimit-restoring guard, so on an early exit the limit is restored and the fillers closed first. The filler loop keeps duplicating a client socket, now `clients[0]`. Small lambdas for sending with `MSG_NOSIGNAL` and for reading to end-of-stream keep the two exchanges from repeating the same loop.

One edge case is the order of the final checks. The second client is read first, since its request is complete and it should be served once descriptors come back. Only then does the first client send the closing `\r\n` and get read. Doing it the other way round would make the first read block on a head the client has not finished. I also need to keep the 1024 soft limit and the one-second window unchanged, so the upper bound of 20 keeps its meaning.

The test should pin down four things. At least one accept failure must occur within the 10-second window. The number of failures in the following second must stay at or below 20, so a tight retry loop is caught. The connection that arrived while descriptors were exhausted must still receive `kPac` once they are freed. The connection whose head was held open must also complete and receive `kPac`, which shows the busy thread was not lost.